When a cartridge image is refused, the reason ("image too small", "unsupported NEC DSP board", and so on) only goes to stdout. The host's error line names the file but not why it was refused. The host should be able to ask the loader for the reason and put it beside the path, so a user sees why their file failed.

Today snes_loadRom and boardType each printf their own "Failed to load rom: ..." line and return false. The text is formatted on the spot and then lost, so the caller only ever gets a bool. I'll send every refusal through one printf-style helper. It formats the reason into a fixed buffer, prints the same stdout line as before, and returns false. A getter exposes the buffer, and snes_loadRom clears it on entry so a successful load reads back as empty. One helper keeps the printed text and the stored text from drifting apart. Passing a message out through every signature would touch more code.

The early `!snes || !snes->cart` return records nothing, because that refusal is not the image's fault. The header comment should say so. The tests should pin down three things. The stored reason must equal the printed line minus its prefix and newline, for the too-small case and for every refused board case. It must be empty for boards that load. The host's start-failure test should then expect the path followed by ": image too small (16 bytes)".